Folder and file helpers are reached through a global `fm` file-manager object that comes from the startup-values header, so any code that checks whether a path exists or lists a folder has to pull in startup state. These helpers should be plain platform calls that need no global instance. The aim is to cut that needless coupling.

Right now, the scan that builds `locations` filters its candidates with `fm.fileExists(candidate.path)`. That is the only reason this file includes "core/StartupValues.h". The existence check is just a `stat` that returns true on success and false for an empty path. The object holds no state, so a global instance buys nothing. It only ties callers to startup state. The tests already avoid the global by constructing `platform::FileManager()` on the spot. The helpers should become free functions in the platform layer. I'd rather do that than pass a file manager around, since nothing would be injected into it.

In this file, the check becomes `platform::pathExists`, and the include moves from StartupValues to the platform folders header. The behaviour stays the same: an empty or missing path is still dropped. The same change applies everywhere `fm` is used: browser profile listing, run-log folder creation and atomic writes, and selftest fixtures; the test referee's `platform::FileManager()` changes too. For the run log, `deletingLastPathComponent` probably becomes `parentFolder`. That header and its definition need checking. I also need to make sure nothing else still needs StartupValues here.